Proc exposes its parameter list, locals and analysis state (blocks, entry block, highest temporary) as bare public members, so any pass can change them directly. We want the procedure to own that state, with callers reading it through accessors. Then later changes to how the state is stored or kept consistent can be made in one place.

In ApplyCallTypes, when the callee is known, I clamp the argument count to the callee's parameter count. I then propose each parameter's symbol type for the matching argument. I skip parameters the callee owns, unless the callee is proc_ itself. Both the count and the per-index lookup read known->params directly. Proc is moving that list behind a Params() accessor, and blocks, entryBlock and maxTemp behind Analysis(). The direct member access here has to switch to Params() along with every other caller. Otherwise this file no longer builds.

The behaviour must stay exactly as it is: same min bound, same At(i) lookup, same ownership check. So I only swap the member access for the accessor. Other call sites probably need the same change: the register scan, the uncolorer, the frame-local array passes, and tests that append locals or reset blocks. They go through Params(), Locals(), AppendLocal, RemoveLocalAt and Analysis(). The existing call-type tests should still pass unchanged. One of them should cover a callee with fewer parameters than arguments.